The Save, Zoom In, Zoom Out and Fit commands have no entries in the language files. So when the interface language changes, their menu captions are never translated. They should pick up translated text from the MenuFile and MenuAffich sections like every other menu item.

The kKeys table maps each language-file section and index to a control name, for example MenuFile 10 to mnu_fileexit and MenuAffich 11 to mnu_affLang. Save and the three view commands (zoom in, zoom out, fit) are now being registered as controls named mnu_filesave, mnu_affzoomin, mnu_affzoomout and mnu_afffit. With no matching key, the language loader probably just skips them and leaves their captions in the default language. I append them at the next free indices, MenuFile 11 and MenuAffich 12 to 14, rather than renumbering. Existing language files keep their current numbering, and the existing keys stay valid.

The captions array elsewhere has to gain the same four pairs, which grows its fixed size from 52 to 56. The language files themselves probably need the new entries too; a missing entry should leave the default text in place. A test should check that each control name resolves to the same section and index in both tables, and that loading a language updates these four captions.